The test fixtures that load a sample master share a base class whose name, BuilderTest, no longer fits. That base now serves the file-list tests, the viewer and CD consistency tests, the install manager tests and the runbuild command tests, and not only builder code. Each of these suites also captures thrown errors with its own fixture helper, and that helper reports "no error" when nothing is thrown. The wanted outcome is one shared way of capturing an exception's message, so that every suite reads its errors the same way and reports a missing exception in the same wording.

Right now the InstallManager fixture derives from testing::BuilderTest. It calls BuilderTest::SetUp and TearDown around PutSampleSources, ReadMaster(SampleMaster()) and resetting Builder. Its tests check failures through the fixture's ErrorOf helper. Examples are the "Missing OnAdjustInstaller" and "Missing CDRom" messages from Execute, the per-case errors from BeforeExecute, and the "Missing LangsTxt at Notebook" error from Build. Other suites do the same. ViewersAndCDs and FileLists also compare against the literal "no error" when a call should succeed.

I am renaming the base to testing::MasterTest, because what it really provides is a sample master and a temporary drive. I am also replacing ErrorOf with a free helper, testing::MessageOf, which reports "<no exception>" when the callable returns normally. A free function in the testing namespace is usable from any fixture, and even from FileLists, which is only an alias of the base. Keeping a per-fixture method would tie the helper to inheritance for no gain. The angle-bracketed sentinel is also less likely to be mistaken for a real error message than "no error" is.

In this file, the InstallManager fixture must call MasterTest::SetUp and MasterTest::TearDown, and each ErrorOf call becomes testing::MessageOf. This file compares only against real error texts, so no sentinel literal changes here. The other suites must change together with it, or they stop compiling. Every "no error" expectation becomes "<no exception>", and the runbuild test fixture moves to the new base too. I still need to check that no other file refers to BuilderTest or ErrorOf. The existing assertions pin down the behaviour. The error strings stay exactly as they are, and the check that a failed card build leaves no run.cfg and no _Editpla.a07 stays in place.